The printing code writes its warnings, such as a failed `lp` call or an unreadable PDF, as plain untagged warnings. They can't be told apart from other output, and a workstation can't silence or raise them on their own. They should come from their own printing area and keep their current wording.

Today `envoyerACups` logs the trimmed standard error of `lp` with `qWarning()` when the process does not finish within 30000 ms, exits abnormally, or returns a non-zero code. `imprimerDirect` does the same with `document.error()` when the `QPdfDocument` is not `Ready`. Both go to the default category, so `QT_LOGGING_RULES` can't target them. The shared diagnostic header now declares one category per area, `lcImpression` among them, so I include it and switch both calls to `qCWarning(lcImpression)`. I keep the "[Impression]" prefix and `.noquote()` so the text people already grep for stays the same.

I considered wrapping these paths in `Diagnostic::repondre`, but that helper catches exceptions and writes debug lines. Here nothing throws; the code tests return values and already answers `false` itself, and these are warnings, not debug output. A plain category swap fits better. The control flow, including the kill on timeout, stays as it is. A test could install a message handler and check that a failing `lp` or a bad PDF produces a warning in the printing category with the prefixed text.